The debug-trace facility (DebugPrintf, DebugSink, SetDebugSink) lives under the TS directory and in the Cmf namespace, yet codec code such as the AVC picture-timing parser and defragmenter also traces through it. Codec code should not depend on the TS layer for tracing. Trace output and sink capture in tests must keep working as they do now.

Right now the codec sources, including the AvcPicTiming_t parser and the AvcDefragmenter, include the TS DebugPrint header just to call DebugPrintf. They already include xptools/Print.h as well, so they end up with two tracing headers. The tests capture trace lines by swapping the sink through Cmf::SetDebugSink and restoring the previous Cmf::DebugSink afterwards. I want one shared home for this. The natural place is xptools/Print.h under XP, because it is general-purpose and already included. I am not going to keep a Cmf alias or forwarding header. Every caller still needs a look anyway, and a plain rename keeps a single spelling.

So each call in the TS packet code, TsToEsConverter, FramerateAssessor, the defragmenter and the pic-timing parser becomes XP::DebugPrintf. Each test, including the DebugCapture helper, switches to XP::SetDebugSink and XP::DebugSink. The include changes to xptools/Print.h. Format strings stay exactly as they are. The existing tests should keep pinning the exact captured lines: "pic_struct: 3", "ct_type: 1", "ct_type: 2", and the fps line. They should also confirm that restoring the previous sink still works.